The extractor's tool tests repeat checks that other suites already own, which makes the suite slower and harder to keep up to date. The slash-versus-backslash test also drives tarnvol's extract and cat, even though how tarnvol picks names belongs to NameSelectionTest. A separate test runs the extractor from the command line on names such as case twins, doubled blanks and leading tabs, and the job's own command-line tests cover the same names. Each behaviour should be checked in one place, with comments that say where the rest is checked, and no coverage should be lost.

The ExtractTool suite has a test, ANameWithSlashesFindsTheStoredBackslashes, that builds a volume holding "gui\abort.gui" and both "odd\name.cs" and "odd/name.cs". It checks that a pasted slash name finds the backslash entry and that a stored name which itself contains a slash is matched first. In the same case table it also runs tarnvol extract, with both the backslash and slash forms, and tarnvol cat on "odd/name.cs". Those tarnvol rows test tarnvol's name selection, and that is NameSelectionTest's job. I'm dropping the three rows and rewording the comment so it points there. The extractor's own rows stay as they are: the slash lookup, the stored-slash priority and the exact backslash form.

FindsNamesByTheirBytes runs the extractor over kNameVolume with pieces like "B.CS", "my" plus "file.cs", a tab-led name, leading and trailing blanks, and a name with quotes. It checks that bare pieces are joined with a single blank and that everything else reaches the lookup whole. The comment above kNameVolume already sends twin resolution to VolumeIndexTest. These names are also what a job passes to the extractor, and they are probably exercised through the job's own command line further down this file, so this test is a second route over the same ground. I'll remove it and add a line under kNameVolume saying each name reaches the extractor through the job's command line below. Before deleting, I still need to confirm the job test really covers the blank-joining of bare pieces and the tab and quote cases. If it only covers names the bare form can't carry, the "my" plus "file.cs" joining would go untested, and I'd need to move that case rather than drop it.

I'm removing these tests rather than trimming them or marking them skipped, because leaving partial duplicates behind would keep the same drift problem this task is meant to fix. The same cleanup is happening in other test files: keep/overwrite/flat moves to TarnvolCommands, the layout-table checks move to the DesignTests, and the installed settings path moves to ExtractorSettingsAndFoldersFollowTheLayout. Each of those leaves a pointer comment, and these comments should use the same wording style.

Once this is done, the file should still pin down three things: a slash-separated name resolves to the stored backslash entry, a stored name that contains a literal slash wins over the translated form, and an exact backslash name finds its own entry. kNameVolume has to stay defined because the job tests still use it. I'll also make sure removing the tarnvol rows leaves no helper used only by them, though ToolPath is probably used elsewhere.